Name lookups on item lists slow down badly when names are not in ASCII. Any name in Cyrillic, Greek, Chinese, Hebrew or another non-Latin script ends up under the same index key as every other such name. A lookup among thousands of them then compares against all of them. Such names should spread across keys about as well as ASCII names do. The index must still find exactly what a first-match scan finds, with or without case, and whatever the default locale is. That includes Japanese order, where kana of either kind and any width compare equal.

Today `LxNameKey` takes a fast path for pure-ASCII names. For everything else it lowercases the name, takes the canonical decomposition (NFD) and mixes into an FNV-style hash only the code units that are ASCII letters or digits. A name made entirely of Cyrillic, Greek, Han or Hebrew letters therefore mixes nothing, and every such name gets the bare seed 2166136261. The header comment promises only that equal names share a key, which still holds, but the index becomes useless for these names.

The constraint is the other direction of that promise. Two names the comparison finds equal, in any locale and with or without case, must keep one key. So I can't simply mix every non-ASCII unit. The comparison may ignore zero-width characters, modifier letters and combining marks. Under Japanese order it equates hiragana with katakana and full-width forms with half-width ones. A locale-specific collation sort key is no answer either: the key has to be the same whatever the default locale is. What I want is a fold that is coarser than any locale's equality but still keeps real letters.

My plan is to decompose with NFKD instead of NFD. That way half-width katakana, full-width Latin, ligatures like U+FB01 and mathematical styled letters collapse to their plain forms. Decomposed Hangul syllables also line up with their conjoining jamo spellings. After that I keep only code points in the Lowercase, Uppercase, Titlecase and Other letter categories. Marks, format characters such as U+200B and modifier letters all drop out. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are Other letters that act like blanks, so I skip them explicitly. Katakana U+30A1 to U+30F6 shift down by 0x60 onto hiragana. Anything below 0x80 goes through the existing ASCII mixer, so Latin letters in a mixed name hash exactly as before.

The code units after folding need care. Iterating QChar by QChar would report each surrogate half as a surrogate and drop it. Then astral letters such as Deseret (U+10400 and its lowercase U+10428) would vanish from the key. So I combine a high surrogate with a following low one into a code point before asking for its category, and I mix both halves back as units. That means splitting the hash step into a plain per-unit mixer and the ASCII-filtering one on top of it. The header comment on `LxNameKey` also has to say that the key now keeps letters of other scripts from the compatibility decomposition, with katakana read as hiragana.

Edge cases I want the tricky-names list to cover include upper and lower Cyrillic, and ё precomposed beside е plus a combining diaeresis. I also want Greek with and without tonos, hiragana, katakana and half-width katakana, and a Han name beside copies carrying a Hangul filler or a zero-width space. Precomposed versus jamo Hangul, the fi ligature, full-width "key", dotless ı beside i, a mathematical bold A and the Deseret pair round it out.

The tests should pin both halves of the contract. One builds a tree with every tricky name added twice under each of a dozen default locales, including Japanese, Chinese, Korean, Turkish, Lithuanian, Thai and Arabic. It checks that indexed lookups match a first-match scan, both case-insensitively and after `SetCaseSensitive(true)`, and it restores the saved default locale at the end. The other test draws 1000 distinct random six-letter words from a small Cyrillic, Greek, Han and Hebrew alphabet with a fixed seed. It expects at least 995 distinct keys per alphabet, which shows these names really spread out now.